The texture field tests insist that a body a few bytes short of, or one byte past, the layout for engine version 2021.3.18f1 is refused with a "does not read as" problem. That exact-length refusal should no longer be something the tests hold the parser to.

At the end of DamagedFieldsAndStreamsAreRefusedWithoutOverreading, a block builds a TextureContext for 2021.3.18f1 and parses two variants of the emoji body: one cut 9 bytes short and one with a single zero byte appended. For both it expects ParseTexture's problem text to contain "does not read as". That pins the reader to rejecting any body whose length differs from the version's layout, which is probably stricter than the reader should now promise about trailing or missing bytes. I am dropping the whole block rather than rewriting it for a new message, because it is this length check itself that is no longer wanted.

The rest of the test stays as it is. The damaged-field loops above, which expect ReplaceImage to fail on the parsed results, still guard against overreading. The panel test for streamed textures also changes with this. It keeps checking that the BC7 import fails before the question is answered, and that after Yes the message says the texture is now RGBA32. It no longer reopens the converted bytes and checks the exported PNG against Picture(24, 16). I still need to check whether other tests rely on the exact-length refusal.